Python callers have no way to ask which trailing parameter count the reader takes from a header line. They need `header_count(line)` to give that count, or None when the line ends with none, so tools agree with the reader. The field decoder also carries dead code.

`FieldDecoder` still has `field_text`, which returns field k's bytes. It clamps `edge_[k]` and `edge_[k + 1]` to `line.size()` and slices between them, the same clamping the parse path just above it does inline. While wiring the new module function `header_count` through `reader::count_of_header`, I want to drop accessors that nothing uses. `field_text` probably has no callers left, but I still need to search the whole tree before deleting it. Keeping an unused `noexcept` helper beside the real parse path invites drift if the edge handling ever changes. Removing it does not change the class's private helpers such as `inside_char`.

On the binding side, `header_count` takes a str through `utf8_of`, so a non-str argument should raise. It runs under `QuietFailures` and returns None when the found count is 0, otherwise an int. Tests should pin both outcomes and the error for a wrong argument type. A build check should also confirm nothing still references `field_text`.